The help menu has no way to open the laboratory screen or the playback-log viewer. It needs entries for both, with titles in the user's interface language, so these screens can be reached from the menu instead of staying hidden.

MenuCommands exposes titles for the about, language and help entries, all tied to titlesChanged so they follow language switches. It has two language-name titles, for Simplified Chinese and English, marked CONSTANT. Nothing in MenuCommands gives QML a label for the laboratory or the log viewer. I'm adding laboratoryTitle and logViewerTitle as properties with the titlesChanged signal, read the same way as the existing ones. Defining them here keeps the menu's labels in one object, so QML doesn't have to reach into LaboratoryViewModel or LogViewerModel for them.

The two titles come from different text sources. The laboratory one goes through lookup with the "laboratory" key. The log viewer one passes a Chinese literal through m_launchTexts, with the literal as the fallback when m_launchTexts is absent. That matches the log viewer's own header texts, which are translated at launch. MainViewController also needs a showLaboratory flag next to showLogViewer. A test should check both titles, the fallback when no launch texts are present, and whether laboratoryTitle changes when the language switches.